The same few idioms are written out by hand across the extension: restoring the Lua stack top on every exit path, raising AssertionError when a proxy made by __new__ has no runtime, and pinning a Python object for the length of a call. The copies drift, and one helper name suggests a borrowed reference when the code actually keeps one. Tidy these into shared, clearly named forms without changing behaviour.

In unpack_lua_table I record lua_gettop and declare a local Restore struct whose destructor calls lua_settop. py_to_lua_table repeats that struct and also pairs Py_EnterRecursiveCall with its own small Leave struct. In fix_args_kwargs, a null runtime gets an inline PyErr_SetNone(PyExc_AssertionError), copied in check_runtime, table_set, make_iter, LuaIter_next and the coroutine paths. The PyRef that keeps the table alive is built with PyRef::borrow, yet it is named keep and probably holds its own reference, so the name misleads anyone reading the dict and list loops too. I use one stack-top guard that still exposes the saved top, because unpack_lua_table needs it later. I use one recursion guard, and I add runtime_missing alongside state_missing so a missing runtime and a missing state raise the same way.

I rename borrow to owning everywhere it is called, with the same semantics, and check that no caller is missed. The header arrays sized 4 and 32 can take CF_COUNT and A_COUNT once those enums are declared above LuaRuntime. Tests should confirm the Lua stack height is unchanged after both a successful unpack and a failing one, and that a proxy built by __new__ still raises AssertionError.